When an existing column changes its type or size in the table designer, the columns linked to it by foreign keys do not change with it. Those keys block the change, or the tables end up inconsistent. The designer should carry such a change through the foreign keys that join it to other columns, in other tables and in the same table. The whole cascade should succeed or be rolled back as one. Each failure should be reported once, and a key must never be dropped unless it can be re-created exactly, rules included.

Right now, rebuilding a foreign key from its sysreferences row happens only inside EliminaVinculos. That code reads constid, fkeyid and rkeyid. It resolves names through NombrePorId and ColumnaPorId, walks fkey1..16, and reads the rules before producing the re-create statements. A key it cannot describe fails with the program's own number, kVinculoSinRecrear, and that number sits in the anonymous namespace. The new cascade code in the designer needs the same rebuild for keys it finds through sp_fkeys, and it needs the same failure number.

I'll move the rebuild out into RecreaVinculo, which returns the statements and hands back the key's name and its table. EliminaVinculos will call it, and the cascade can call it too. Keeping one rebuild avoids two copies that could drift apart. Because a missing name, column or rule throws before anything is dropped, the rule that a key is never dropped without a way back still holds. The constant goes into the header so callers can recognise that failure. I'll also expose the rule lookup as LeeReglasVinculo. The existing LeeReglas probably needs a look to become that, or to be wrapped by it.

The cascade and the save both unwind on the first failure, but the procedure that met the failure has already reported it. So I'll add a FalloNotificado exception and a Vigila helper that compares FallosNotificados() against a count taken before the work began. Callers can then skip the report and just roll back. Tests should check three things: a key with an unreadable column or rule fails before any DROP; rules survive a rebuild; and a failure inside the cascade produces exactly one report and a full rollback.